The note importer on mobile uses the platform file dialog, and it cannot pick several notes at once. It also opens a TextBundle as a folder instead of taking it as a single note. The importer should let users pick several plain-text, Markdown and TextBundle notes in one go, with each bundle offered and picked as one file.

Right now MobileFiles::importNameFilters returns one name-filter string for Qt's dialog. That dialog cannot pick several files here, and it opens a .textbundle folder instead of picking it. importPaths makes up for the second problem: when a picked path's parent ends in .textbundle, case-insensitively, it swaps in the bundle and drops duplicates with std::find.

I will replace the dialog with our own picker model. That model needs plain suffixes, not a filter string, so I am splitting the filter into importSuffixes ("md", "markdown", "txt") and importPackageSuffixes ("textbundle"). MobileRootNavigation exposes both as CONSTANT properties. Once the picker hands back the bundle itself, the remapping in importPaths has no purpose, so it becomes a plain conversion of URL to local path, in the order picked.

The picker test should pin down five things:
- folders come first, in numeric order;
- hidden entries and other file types are left out;
- a bundle is listed as a file;
- choosing the same row twice un-picks it, and single mode replaces the earlier pick;
- goUp returns to the parent, and a missing folder shows an error.